The tests reach straight into MainWindow's members: mainApp, followUps, userAdmin, openActs, production and the various tab objects. That only works while those members are public on the window class. We want to stop the window exposing its internals to everyone. The tests still need to drive the app, settings and follow-ups the same way they do today. The automatic-save tests in this file, and the other test suites that poke at the window, should keep passing with the same behaviour. None of them should depend on MainWindow publishing those pieces as public fields.

Right now this test file grabs the application object with `*window.mainApp` in almost every slot. It uses that to set `HomePath`, `subFolder` and `automtion`, to add loggers, and to feed samples through `GiveSamples`. The `SaveAutomatically` helper also calls `window.followUps.Ask(...)` directly with `FollowUps::AutoSave` on the current record, then runs `window.Timer()`. All of this assumes `mainApp` and `followUps` are public data members of `MainWindow`.

The need comes from the window side. Those members should stop being part of the window's public surface. Every test that touches them would then fail to compile. The same pattern shows up in the other test suites: `userAdmin`, `openActs`, `production`, `templateTab`, `calibrationTab` and `debugTab` are reached the same way. So the fix has to be shared, not local to this file.

I'll add one test-support accessor, `PartsOf(window)`, in a common header, `common/WindowParts.h`. It returns a view of the window's parts with the same member names. Each call site then changes only its receiver: `window.mainApp` becomes `PartsOf(window).mainApp`, and `window->followUps` becomes `PartsOf(*window).followUps`. The alternative the code suggests is to keep the members public, or to add a public getter on `MainWindow` for each of them. That would leave the production class carrying test-only API, which is what we're trying to remove. A single friend-style accessor owned by the tests keeps that knowledge in one place. How `PartsOf` actually gets at the members depends on what `MainWindow` ends up declaring, and I still need to check that. Calls that are real public behaviour, such as `window.Timer()` and `window->Form()`, stay as they are.

The edge cases are mostly about types and ownership. `mainApp` is a pointer, so the expressions `*PartsOf(window).mainApp` and `PartsOf(window).mainApp->...` must still yield a `CMainApp&` and a `CMainApp*`. `followUps` is used as a value member with `.Ask` and `.Waiting`, so `PartsOf` must give a reference to it, not a copy. Otherwise a follow-up asked through it would never reach the window's timer, and the save would silently not happen. Calling `PartsOf` repeatedly within one expression must be cheap and side-effect free. For windows held in a `std::unique_ptr`, callers dereference first.

Besides this file, the include has to be added to every test that touches window internals. Those are the PDF/user-admin test, the logger poll test and the user-admin desk routes, plus probably others I still need to search for. A few longer lines will need rewrapping after the substitution. The `MainWindow` header itself has to change so the members are no longer public but remain reachable by the accessor. That is the part I need to look at closely.

For tests, the existing suite is the check, because behaviour must not change. The auto-save cases should still produce the expected file count and identities in `home`. The full-disk case under `FileSizeLimit` should still keep the earlier files intact, and the link case should leave the target's contents alone. The poll test should still find Refresh, AlarmTimes and AutoSave waiting but not AskPassword. If those pass through `PartsOf`, the accessor is wired to the real window state. A compile check against a build where the members are private would confirm that no test still reaches in directly.